The SDL front end can only beep. It cannot play MIDI or other media, and it cannot print, so documents that use sound or printing fail when run in a window. The SDL platform should provide the same sound and printing support as the headless one, including sending audio and printer output to files chosen on the command line.

Today SdlPlatform owns an SdlBeeper member and gets its beep from sdl_beep.h. It does not override open_midi_out, open_media or start_print_job, so probably the Platform defaults handle those calls and report the features as missing. The launcher now passes audio_file and printer_file into both the SDL window options and HeadlessOptions. That suggests the sound and print logic should live in one shared DeviceServices from platform/device_services.h, not be rebuilt inside SDL. I'll swap the beeper for a std::unique_ptr<DeviceServices> and have the three overrides forward to it.

I'll create the services lazily on first use, because most sessions never play sound or print and opening audio devices at startup costs time and can fail. Creation has to happen only once, even if two of these calls arrive close together, so I need to check which threads make them. Whatever used beeper_ before has to move to the new member. The SDL window options also need the audio and printer file fields. Tests should check that with the file options set, MIDI, media and print output end up in those files, and that a failed media open fills in MediaFailure.